The notifications test for the service page checks that alert() returns quickly by timing it against a fixed 50 ms limit. That wall-clock bound can fail on a slow or busy machine even when alert() behaves correctly. The test should instead confirm alert() returned, with undefined, without depending on timing.

Right now the test requires the report from the "service" page to contain an alertMs key, and it asserts that this value is below 50.0, alongside checking that alertReturned is "undefined". The timing check is meant to prove that the shimmed alert() does not block. It is a poor proof, though: scheduler noise on a loaded runner can push a non-blocking call past 50 ms, which makes the test flaky. The engine's own alert would never return at all, because it would hold the page until someone dismissed the dialog, so the report, which is sent after the call, would simply never arrive. The report arriving, together with alertReturned being "undefined", already shows alert() did not block.

So I drop the timing assertion and require alertReturned among the expected keys in place of alertMs. I also add a comment explaining why the report's arrival is the real evidence. The page script that builds the report probably needs to stop measuring and sending alertMs, and I'll check that it still records alertReturned before it posts.